When the account list is saved and an account is renamed to a name that no record yet uses, the save recomputes that account's running totals from the records. The records it carried along under the new name are the very money those totals already hold, so the recount is needless. It can also fail or change the stored figures when other programs wrote odd amounts, such as infinities or integers past 2^53. Such a rename should keep the account's totals as they stand, and an account added under a name its records already use should take totals stored as those records count them.

Today followRecords collects the list's renames, carries the records of the booking tables along with CarryRenames, and then calls TakeAccountTotalsFromRecords for every row that is new, renamed, or whose name another row gave up. For a rename to a name no record held before, the only records now naming the account are the ones it brought along. Its existing totals already book exactly those records, so recomputing them gains nothing. It also runs into any record another program stored as no finite number or past the cents, which can block the save or rewrite totals the user never touched. The fix has to decide this before the carry, because afterwards the carried records name the new account and nobody can tell them apart. So I ask RecordsNameAccount, a new helper beside TakeAccountTotalsFromRecords, for each carried rename's target. Every target no record names goes into a nocase set, and renamed rows whose new name is in that set are skipped. A rename onto a name records already used still recounts, because it merges money.

New rows still take totals. TakeAccountTotalsFromRecords now stores amounts as they count, so odd records no longer refuse it. While I'm here I read Database::ofProgramFolder once. A test should store a +Inf income, a 2^53+1 borrowed loan and a -Inf transfer, then rename or add an account. It should check that the records follow the rename, the renamed account's totals stay put, and an added account's totals read back with the stored type and text.